The routine that builds chat-window HTML by filling each "%s" of a message template with an already-escaped value is defined twice. One file-local copy sits with the server event handlers (join, part, kick, nick, topic, quit messages) and an identical one sits with the channel-mode display code. The two can drift apart. Nothing tests that a value containing "%s" or "%" stays literal text, and nothing tests what happens with too many or too few values. I want one shared, declared and tested helper that both places use, with no change to the text users see.

Right now each of the two files has its own static-scope `fill` taking a `const char *` format and an initializer list of strings. It copies the format and then walks the values in order. For each value it searches for the next "%s" starting at the current position, replaces those two characters with the value, and moves the search position past the inserted text. If no placeholder is left, it stops. The event handlers use it for join, part, kick, nick changes, topic changes, topic replies, topic-set info, and every branch of `quit_display`. The mode code uses it in `mode_display_line`. Both bodies are character-for-character the same, so this is duplication, not two behaviours that need reconciling.

The fix is to keep one definition and put it in the shared string-utilities module. That module already holds `split_max`, `strip_closing_parens`, `skip_opening_paren` and `after_opening_paren`, which the quit code already calls. I'm renaming it `fill_placeholders`, because a bare `fill` in a shared header is too generic and could be confused with `std::fill`. I could instead switch the callers to `snprintf` or a printf-style formatter. I'm not doing that, because the values arrive as an initializer list of strings. A real printf would need a varargs interface that doesn't fit an initializer list. The current approach of replacing literal "%s" only and skipping past what was inserted is exactly what's wanted. The header comment should say that a value's own "%" stays text.

The edge cases to keep are all in the existing loop. A value that itself contains "%s" must not be filled again, which works because `at += v.size()` skips over the inserted value. Extra values beyond the placeholders are ignored through the `npos` break. Missing values leave later "%s" markers untouched. An empty list returns the format unchanged. I'm not going to change any of these, since the join/part/kick templates and `REMOVED_LINE` depend on exact output, and the only caller-side change is the name.

Elsewhere, the header needs `<initializer_list>` because the declaration uses `std::initializer_list` and I don't want to rely on `<string>` pulling it in. Both event and mode files need to call the new name at every site and drop their local copies. They probably already include the utilities header, since they use its split and paren helpers, but I should check that the mode file does. Reformatting follows from the longer name at each call, and the wrapped arguments stay the same. I should also look for any other translation unit with yet another local `fill` before deciding the job is done.

Tests go next to the existing irc-strip tests as a small table. Cases: two placeholders and two values filled in order inside markup; a format "%s%s" with first value "%s" giving "%sx", which pins the no-refill rule; more values than placeholders; fewer values than placeholders, leaving the trailing "%s"; and a format with no placeholders and an empty list. Each expectation should be streamed with the format so a failure points to the right row.

Separately, the buddy-list popup handlers repeat the same selection and top-level-row error dialog. I'm pulling that into one helper in the same pass, and their behaviour stays as it is.